The service test sources no longer match what the project's code formatter produces. Long argument lists are packed several per line, short lambdas are squeezed onto one line, and the wrapping style differs from test to test. Whoever runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want the test files brought in line with the formatter's current output so that running it again leaves them untouched. Test behaviour must stay exactly the same: no changes to arguments, assertions or expected values.

Right now the process-driving tests, such as secondRunRefusesTheFolder, generateFillsANewBuilding and the create-account loop, build their QStringList arguments for runService by packing several QStringLiteral entries onto each wrapped line. The return statement in runService puts the exit code expression on one line and both readAll conversions on the next. The two std::any_of checks over item_categories keep the whole lambda on a single long line. This layout is probably left over from an older formatter configuration or from hand edits. It is not what the formatter emits today.

The cause is the formatter's argument-packing behaviour. When a braced list or call does not fit on one line, the current settings put one element per line instead of filling each line. Lambdas passed as arguments get their bodies broken onto their own lines. When a braced list does fit once the call is broken, it stays together on a continuation line, which is why the secondRunRefusesTheFolder list becomes one line after `runService(`. The cleanest fix is to run the formatter over the file and accept its output, not reflow anything by hand. Changing the formatter configuration to tolerate the packed style is the other option, but the sibling parser tests show the same new style being adopted there too. Loosening the config would just make the two files disagree again.

The edge cases are mostly about layout. In the create-account loop the first braced list is followed by a second argument, c.password. The formatter aligns each element under the opening brace and puts c.password on its own continuation line, so I have to make sure the closing brace and the comma end up where the formatter wants them. In the std::any_of calls, breaking the lambda body must not change what is captured or returned. It is still an empty capture testing `c["scope_space_id"].is_null()` with and without negation. The QVERIFY macros wrap these calls, and the extra newlines inside the macro argument are harmless.

Nothing semantic should move. The argument orders must stay exactly as they are: "generate", "--data", m_data, "--items", "1200", "--locations", "150", "--seed", "3" for the fill run, and "100001" items with "1" location for the refused run. Literals like "测试" and the expected exit codes 0 and 2 must not change. I'll check element by element that no entry is dropped or reordered during the reflow, because a slipped QStringLiteral would silently change what the child process receives.

Other test files get the same treatment, for example the query-parser tests. There the parsed({...}) maps become one pair per line, and the QTest::newRow data rows split their streamed key and value across aligned lines. Any other source the formatter would touch probably still needs a look, so the whole tree ends up consistent rather than just these two files.

For verification no new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks differ. The property to pin down is idempotence: running the formatter over these files again should produce no further changes. The service tests should still show the second run being refused, the generated building having two tracking modes, the oversized generate exiting with 2, and the account cases returning their listed exit codes without echoing the password.